In the door panel options dialog, the MQTT broker IP, broker port and topic boxes share one edit handler. Any keystroke in one of them writes all three fields back to the panel images and re-validates both the IP and the port. So typing a topic can rewrite untouched IP and port bytes, and it can show an unrelated IP or port warning. Each MQTT field should store only its own value, and only when that field is edited. Its warning should reflect only its own text, so that the bytes sent to the device match what the user actually changed.

Today `OnTextBoxParameter_TextEdited` is connected to `textEdited` on `mqttBrokerIp`, `mqttBrokerPort` and `mqttTopic`. Whichever box fires it, the handler sets `mqttFieldsEdited` and validates the IP with `GENLIB__IsValidIpAddress`. If the IP is valid it stores it through `Set_MqttBrokerIp`, and it toggles `mqttBrokerIpWarnings`. It then does the same for the port with `GENLIB__IsValidPortNumber` and `Set_MqttBrokerListenPort`, stores the topic unconditionally, and refreshes the changed-field marks. `LoadMqttGroup` disconnects these three connections plus the `mqttEnabled` checkbox by hand while it fills the widgets, then reconnects all four one by one.

The cause is that the one handler is field-agnostic. An edit to the topic writes IP and port too, taken from the line edits as they currently read. A port warning can also appear because the user touched the IP box. Other panels are being moved to per-field edit connections so that each widget writes only its own setter, and the MQTT group should follow the same rule.

I will give each field its own lambda. The IP and port share one helper, `OnMqttAddressEdited`. It takes the edit, its warning label, the already-computed validity, and a pointer to the `DoorPanelImages` setter, so both address fields go through one code path: mark edited, store if accepted, toggle that field's warning, refresh. The topic gets `OnMqttTopicEdited`, which stores without validation, as before. The hand-written disconnect/connect pairs in `LoadMqttGroup` collapse into an `EditConnections` member, `mqttEdits`, filled once by `AddMqttEdits`. The checkbox keeps its string-based `OnCheckBoxParameter_Changed` slot through the same collection. I prefer this to adding three separate named slots because the IP and port logic is identical apart from the validator, setter and label. Keeping the connections in one collection also means the load routine cannot forget one of them.

In the header, the public slot `OnTextBoxParameter_TextEdited` goes away and the three new private methods are declared, along with the `EditConnections mqttEdits{this}` member and its include. Things to check: `AddMqttEdits` must be called once during setup, before `LoadMqttGroup` first calls `Connect`. It also needs a look whether `Add` connects immediately or only records the connection, so nothing ends up connected twice. The member-pointer type requires `Set_MqttBrokerIp` and `Set_MqttBrokerListenPort` to take `const QString &` exactly. The call goes through `images.get()->*store`, so `images` has to be a smart pointer with `get()`. I also need to make sure no other code still refers to the removed slot.

Edge cases: an invalid IP must leave the stored IP unchanged while showing only its own warning, and the port must be untouched. Editing the topic must no longer make either warning visible. The warnings are still hidden after a load, and `mqttFieldsEdited` is still reset there, so stored values as read do not block Apply. `CheckSpecificDeviceParameters__AndMarkChangedFields` still runs after every MQTT edit, so changed-field marking stays current.

A test should fill the group from images that hold some IP, port and topic. Then, in separate cases, it should type into only the topic, only the IP, and only the port, and assert that only the matching stored value changes. Entering an invalid port should show `mqttBrokerPortWarnings` while `mqttBrokerIpWarnings` stays hidden and the stored port keeps its old value. Reloading should not trigger any store, and clicking the enabled checkbox should still reach its handler.